When setup installs with Korean as its language, the installation gets the Korean database but keeps a date format that does not suit Korean users. Setup should also store the date format of the chosen language, so that dates show the Korean way from the first run.

Today the MakesAWorkingInstallation test only checks that setup registers the library and installs the database that matches the language. Address name 1 reads "집", so the Korean database is there. Nothing checks which DateFormat setting the installation ends up with, so a Korean install probably keeps a date format meant for another language. The language choice already sets the database, so it should set the date format in the same step. Taking the format from the system locale would not work, because the chosen installation language is what the user picked, and it may differ from the machine's locale.

I'll extend the existing test rather than add a new one, since its fixture already installs Korean. After installing, reading the DateFormat setting should give exactly "yyyy-M-d". I still need to check how RunningAgainKeepsSettingsAndDataUnlessAnOptionChangesThem treats this value. A rerun should keep the stored format unless the language option changes it, which matches how that test treats the other settings.